When the game is launched in robot-learning mode, the racing lines the robots learn during a session are lost on exit. A demo recording in progress also never gets closed at shutdown. Learned lines should be saved for the loaded track, and any demo recording should be finalized, so that neither is lost or left truncated when the game quits.

Today shutdown_all records the series result, frees the bikes, destroys the track script, and then frees the track and the bike world. Nothing in that sequence persists robot line data or closes a demo recording. Whatever the learning run accumulated is dropped, and a recording file is probably left unfinished. I will write the lines right after record_series_result and before destroy_all_bikes. That keeps the robot and track state alive while the data is written. I will guard the write on launch_options.robot_learning, on session.track_loaded, and on session.lines_skill >= 0. This skips the case where no track is loaded, and also the case where no skill level was set, which I take to be a negative value. The lines are written to session.folder.

I will call finish_demo_recording before free_track. The recorder probably reads track state when it flushes. It probably needs to do nothing if no recording is active, and that needs a look. I also need to include race/robots.h and replay/demo.h. A test should check three things: lines are written only when learning is enabled and a track is loaded, nothing is written when lines_skill is negative, and a demo file is complete after a normal quit.